When the record scheme manager turns down a new recording stream because both RTSP event slots are busy, its log line prints the full stream address. That address can carry a camera's user name and password in plain text. The log should show the address with its login masked.

In CRecSchemeManager::AddRecordStream, the text I log as "shown" is either "nat:" plus the NAT name when VisitMod is 2, or the raw url. The refusal message "Add stream refused, RtspEvent1 and RtspEvent2 is using. URL=%s" writes that text at level 6. RTSP addresses often embed user:password@host, so the login ends up in the log file. The NAT branch holds no url, so it can stay as it is.

The same leak exists in the video window's stream-open log, the FFmpeg log bridge and the ONVIF subscription messages. Those get fixed together through one shared masking helper, MaskUrlCredentials, in the platform log-text header. I call that helper here rather than stripping the login locally, so every log site masks the same way. It replaces the login with ***:***, keeps the host and path, leaves an '@' that appears only in the path alone, and handles several addresses in one line. Its tests live with the text tests. Here I only include the header and wrap url.